The test suites keep re-deriving the same small numeric helpers. Many of them copy a TVec into a std::vector<double> with the begin/end-iterator idiom, and this page test has its own file-local Values helper for it. Relative-tolerance checks are also hand-built as EXPECT_NEAR with a tolerance multiplied by the expected value's magnitude, and the argument order varies between files. I want every test to use one shared set of numeric check helpers, so comparisons read the same everywhere and a fix to one of them applies to all tests.

This random/fit page test file defines a local `Values(const TVec&)` that copies a vector's values into a `std::vector<double>` by iterating `v.Values()`. Next to it sits `Ys`, which does the same for a chart series' `YValues()`. `Values` is used throughout. It compares the histogram series to `page.Counts()`, the fitted series to `page.Fitted()` and `page.FitY()`, and snapshots `page.Data()` before and after `Generate` to confirm a refused parameter leaves the sample untouched. Nothing about these assertions is wrong. The trouble is that the same conversion is spelled out by hand in many other test files: Pareto bars, PCA z-scores, random draws, the NLS fitting harness, the vec sort test.

The shared test-support header for numeric checks is the natural home for it. This file has to include that header and drop its local `Values`. I'll bring the shared `Doubles` in with `using testing::Doubles;` rather than qualifying every call. The file already pulls `TCurrentFolder`, `TReported` and `WithModal` from the `testing` namespace the same way, so the call sites stay as short as before. The replacement has to keep the exact semantics of `Values`: an element-by-element copy of the `TVec` in order. The `EXPECT_EQ` comparisons here are exact, including the check that every generated value equals its `std::floor`, so any rounding or reordering would break them.

I'm leaving `Ys` local. It takes a `TChartSeries` and reads `YValues()`, so it is not the same conversion, and it is only needed in page tests. A shared helper for it isn't worth it yet.

The other half of the cleanup is relative tolerances. Several files write `EXPECT_NEAR(got, want, tol * std::fabs(want))`, and some do it in reversed argument order. The hypothesis-test helper even takes `(Expected, Actual)`. I'll replace these with one `EXPECT_REL(actual, expected, reltol)` macro. In `ExpectClose` that means swapping the parameters to actual-first and updating every caller. It also means dropping its separate `isinf` branch, which only works if `EXPECT_REL` probably treats an infinite expected value as needing exact equality. I need to confirm that in the helper before deleting the branch. The NaN branch stays because the macro is not meant to equate NaNs. Sites that call an LRE function move to the shared `testing::LogRelError`, so there is a single implementation.

Edge cases for the shared `Doubles`: an empty vector must give an empty `std::vector`, and it should take a `const TVec&` so it works on the temporaries and const accessors these tests pass, such as `page.Data()` and `p.ZScores()`. The vec sort test calls `Doubles` unqualified, so it probably already has a using-declaration or sits in the right namespace. That needs a look when it builds. For `EXPECT_REL`, a zero expected value makes the tolerance zero. Some of the call sites that could hit this already branch on `det == 0` or `e == 0` before calling, which I keep.

No new behaviour should be pinned down in this file. Every existing assertion has to pass unchanged with `Doubles` substituted, and that is the real check that the helper is a faithful copy. If the shared header has its own tests, they should cover `Doubles` on empty and non-empty vectors, and `EXPECT_REL` at the tolerance boundary and with infinite expected values.